Writing a database's change history out as CSV loads every record into memory before any of it is written. A national database holds tens of millions of history records, more than a program can hold at once, so the export fails or exhausts memory on exactly the databases where it matters most. The export should stream the history with bounded memory. It must still give every record exactly once, oldest first, as one consistent picture even while other writes go on.

Today WriteHistoryCsv loops over the vector returned by ReadChanges. ReadChanges runs a single SELECT over CHANGEHISTORY, ordered by ID, and builds the whole result in memory. On a very large history that vector is the problem. I want to keep ReadChanges for callers that want a vector, so I'll split its body into an internal reader. That reader can also select the ID, resume after a given ID and cap the count with LIMIT, and it reports the last ID it read. A new callback-based function then pages through with it, 10000 records at a time, and hands each record on. I prefer keyset paging on ID to OFFSET because an offset rescans the skipped rows on every page and gets slower as the export goes deeper.

Paging raises a consistency problem. Rows written between pages could shift what the export sees. So I run all the pages inside one read transaction, roll it back if the callback or a query throws, and commit at the end. That means the function must not be called inside a caller's transaction, and I'll say so in the header. The loop stops when a page comes back short. A page of exactly kPage records costs one more, empty, query, which is harmless. The header needs the functional include.

The test has to cross several page boundaries. I'll import the sample, then insert 2600 work-history rows in one transaction. Each insert presumably logs several field records, which is why the test asserts more than 20000 records. It then compares the CSV row by row against ReadChanges on row key, field and new value. That pins down that nothing is dropped or duplicated at the boundaries and that the order holds.